The history list is rebuilt from nothing every time it is asked for. Each request walks every revision and every tag and hands back a fresh list, even when nothing has changed or only one revision was added. On long histories this wastes work on every refresh and gives the view new row objects each time. I want the rows kept up to date from one request to the next. What is unchanged should be reused, and old snapshots must stay valid. The result must always match a fresh build, for both kept stores and shelves.

Today `history::rows(source, tags)` takes a `Source` and the `Tags` and returns a new `std::vector<Row>`. The source is either a kept store's manifest rows or a shelf's commits. The existing tests pin this down: one row per shelf commit, revs counted from one, and an empty source giving no rows. It is a pure function, which makes it easy to trust but means the cost of every call grows with the whole history. The caller also cannot tell which rows are the same as last time, because every row is a new object.

So the need is a follower. It remembers what it built last time and, given the next source and tags, returns rows equal to what `history::rows` would produce. Where the history has only grown, it should reuse the rows already built. I plan a `Following` object whose `of(source, tags)` returns a `Rows`. `Rows` holds its rows in fixed-size blocks (`Rows::BLOCK`) that are shared between lists. Appending a revision then rebuilds only the last, partial block, and full blocks keep their addresses. I prefer this to caching one whole vector and comparing it against the new result. That approach still builds everything, and every copy handed out would cost a full copy. Blocks give cheap snapshots, so a list the view took earlier stays intact while the follower moves on.

The hard part is knowing when reuse is wrong. A tag applied or removed changes a row somewhere in the middle, possibly in a shared block. A tag can also name a rev past the head, which must not produce or corrupt anything. In a kept store, tag rows point back at an earlier rev, so rows are not simply one per rev. The whole history can also be swapped for a different one that is as long or shorter, with only its last label differing. A follower that checks only the length would wrongly keep the old rows. Each of these has to fall back to rebuilding the affected blocks, and the earlier `Rows` must not see the change. This is probably the place where bugs would hide.

For the tests, I will keep `history::rows` as the oracle rather than writing expectations by hand. A seeded `std::mt19937` drives 600 random steps, once for a shelf and once for a kept store. Each step either writes a revision (or, for a store, sometimes a tag row), applies or removes one of a few tag words on a rev up to two past the head, replaces the history with a prefix whose last label is altered, or leaves the history as it is. After every step, the followed rows must equal the fresh vector in content and size. About one list in four is kept aside. At the end, each kept list must still equal the rows of its own step, which checks that sharing never leaks later changes backwards. This needs `<random>`, `<utility>` and `<algorithm>`.

A second, deterministic test pins the sharing itself. It builds 3 × `BLOCK` edit rows and asks twice with the same history. Every row must then sit at the same address in both lists. After one more revision is appended, the first row must still be shared and the last row must carry the new rev.

Beyond this file, `Rows`, `Following` and their element access and `to_vector` must exist alongside `history::rows`. Whoever shows the history should probably switch to the follower, and I still need to check where that caller lives.